The item panel (skinned list) control has no type library description that COM-style late binding can use. Hosts that dispatch by name, such as scripts and other late-bound callers, cannot reach its properties, methods or events. It needs a class description listing every member with the same DISPIDs and event ids that existing compiled clients expect, including the oddly spelled names like HightColor and HeightTextColor. AddItem's index must be optional. Read-only properties such as ListCount must refuse assignment, and late-bound calls must act exactly like direct calls. Without this, existing hosts cannot drive the control.

Today the item panel control is usable only through its C++ interface. Calls like foundation::callMethod, getProperty and letProperty need a ClassInfo describing the control, and the item panel probably has none yet, or none that is complete. So I need to expose a ClassInfo, which I'll reach through skItemPanelClassInfo(). It lists properties, methods and events in a fixed order with fixed ids. The property ids count down from 0x68030010 for BackColor to 0x68030000 for FocusStyle. Font uses the standard 0xFFFFFE00. The methods AddItem, RemoveItem and Clear sit at 0x60030000 plus 33, 34 and 35. The events are numbered 1 through 9, starting with Scroll and going through Click, DblClick, the key events and the mouse events. These numbers have to match what compiled clients already use, so I copy them exactly, misspelled names included, and don't tidy them up.

Each entry needs thunks that forward to the existing member functions rather than reimplementing any logic. Then late binding cannot drift from direct calls. AddItem takes the text and an optional index. When the index is missing, the thunk has to append, like the direct call with its default. List is an indexed property, so its getter takes the index from the argument list. ListCount is read-only, and a letProperty on it has to raise foundation::DispatchError rather than being quietly ignored. RemoveItem with an out-of-range index should return false through the Variant, the same as calling it directly, rather than throwing. FocusStyle takes an int32 that has to be converted to the enum.

I still need to check how the other skinned controls register their ClassInfo. That tells me whether properties are put in name order or id order, and how optional arguments are declared. I'll follow that pattern here rather than invent a new one. The test file now needs <cstdio> because the test formats ids with snprintf in hex.

The tests should pin down two things. The first is the full member tables: each name paired with its id, in order, for properties, methods and events. Any reordering or renumbering then fails loudly. The second is behaviour through late binding. AddItem without an index appends "b", and AddItem with index 0 inserts "a" in front, so List(0) reads "a". Setting FocusStyle to FocusNone by name shows up through the direct FocusStyle() getter. RemoveItem(7) on a two-item list returns false. Assigning ListCount throws DispatchError.